Every node buffer in the pool currently gets key storage sized for the largest key the library allows, times the maximum entry count, the first time it is used. Programs whose indexes use short keys still pay that full cost for every buffer they touch, so a large buffer pool uses far more memory than the indexes need. Buffer memory should instead follow the key lengths of the indexes actually in use. Running out of memory should still fail cleanly with the existing out-of-memory error and not leave a half-bound buffer behind.

Right now `take_buffer` does two jobs. It finds the coldest unpinned buffer, writes it back if it is modified, and unbinds it. Then, if the buffer's `keys` vector is empty, it allocates `max_entries * ISAM_MAX_KEY` bytes of keys and `max_entries` pointers. That allocation happens once per buffer at the largest possible key size. The comment says a large pool costs only what the program's files fill, but that holds only for the number of buffers touched, not for their size. A program with 8-byte keys gets buffers sized for `ISAM_MAX_KEY`.

The right size depends on the index being read or built, and `take_buffer` has no index to go on. So I'll move the sizing into a separate step that takes the `file_control_block`. It needs `max_entries * key_length` bytes, using `std::max<int>(..., 1)` so a zero key length still allocates something. If the buffer already holds at least that much, I keep it as is. Otherwise I reassign both vectors. The buffer therefore grows to the longest key it has served and never shrinks, which avoids churning allocations when buffers move between indexes. Another option is to resize on every bind, but that reallocates far too often.

Every place that takes a buffer and then fills it needs this step. `read_node_into` calls it before the `file_io` read. In `current_leaf_below` it goes after `take_buffer` or a shared re-read, before pinning. `new_node_buffer` calls it after `take_buffer`. The call in `read_node_into` also covers a reused buffer that was bound for a shorter-key index. I should still check whether any other caller of `take_buffer` decodes keys into the buffer without going through one of these paths. Code that indexes `keys` assuming an `ISAM_MAX_KEY` stride would now overrun, so the decode and encode routines need a look to confirm they stride by the index's key length.

On `bad_alloc`, the old code cleared the vectors. Now the buffer may still hold its smaller, valid old vectors, because `assign` gives the strong guarantee when allocation fails. So I unbind the buffer to make sure it doesn't claim a position whose contents I never loaded, then set `ERR_NO_MEMORY` and return false. Callers turn that into `lowlevel_error` or `nullptr`, matching the paths they already had.

A test should open two indexes with different key lengths, short first and then long, and force the same buffer to serve both. It should check that the long-key nodes read and write correctly after the buffer grows. It should also confirm that a pool used only by short-key indexes never allocates `ISAM_MAX_KEY`-sized storage, and that simulated allocation failure gives error 10 with the buffer unbound.